When a sound device disappears in the middle of a call, for example a USB headset is unplugged or the WAV file acting as a device is removed or replaced, nothing notices. The device goes silent and the call stalls. The poll calls should report a lost device so that callers can close it and recover.

This header declares the Qz wave API. QzWaveOutPoll and QzWaveInPoll return uint32_t, but nothing documents what that value means. The audio manager ignores it: CapturePoll calls QzWaveInPoll and discards the result. The backends now detect loss in two ways. ALSA treats a failed snd_pcm_recover as lost. A WAV file is lost once its path no longer stats to the same device and inode. That state has to reach the caller somehow, and the poll return is the natural place for it. I am documenting that both polls return QZ_MMSYSERR_NODRIVER once the device is gone, that a lost device moves nothing more, and that closing it is the only thing left to do.

I am reusing an existing error code rather than adding a separate query call, because callers already poll on every tick. The input side simply points to the output comment, so the two cannot drift apart. Callers then need to check the result. CapturePoll does this through LoseVoice, and the output path probably needs the same treatment. A test should remove or replace a WAV device file mid-stream. It should expect NODRIVER from poll and then a close that succeeds.